The review app tracks whether it is reviewing glyphs or joins with a plain boolean, `joins`, and that boolean is passed everywhere the mode matters. That covers the export record, the export source, the import check, the new-pass message and the decision to compile the previous version. A bare `true` or `false` at a call site says nothing about which mode is meant, and the boolean leaves no room for a third mode later. I want the mode carried as a named review mode throughout. Saved files, messages and behaviour must stay exactly as they are, including the `"liaisons"` key in exported JSON.

Today `App` holds `bool joins`. In this file it is used in several places. `current_export` copies it into `ExportSource::joins`, and the `describe` lambda returns early unless `joins` is true, since shaped pair glyphs only make sense when the item index is a pair index. `load_previous_version` passes it to `previous_needs_compile`. `compute_changes` waits on pending compilations only in joins mode. `new_pass_from_fixes` passes it to `new_pass_text`, and `import_review_json` compares `review_export_joins(text)` against it through `import_mode_refusal`. Calls like `new_pass_text(lang, n, count, true)` and `import_mode_refusal(true, false, lang)` are hard to read.

I'm replacing the boolean with a `ReviewMode` enum (Glyphs, Joins) that lives in a base header, and `App` holds `mode`. Adding a second boolean or keeping the bool behind a named alias would be cheaper, but neither makes the call sites self-describing. The enum also lets `ReviewExport` and `ExportSource` carry the mode directly.

In this file each `joins` check becomes `mode == ReviewMode::Joins` or `mode != ReviewMode::Joins`, and every call passes `mode` through. `compute_changes` keeps its logic of returning early only in joins mode while either font still has a compile pending.

The helpers change alongside. `review_export_joins` becomes `review_export_mode`, returning an optional mode that is nullopt for malformed JSON or a non-bool `"liaisons"`. `import_mode_refusal` takes an optional file mode and treats a missing one as Glyphs, as before. `write_review_export` still writes `"liaisons": true` only in joins mode, so the golden file keeps matching. `previous_needs_compile` and `new_pass_text` take the enum.

The tests should pin the unchanged file format through the golden export. They should also cover `"liaisons"` true versus false versus a string versus malformed input, the refusal messages in both languages with a missing file mode defaulting to glyphs, and the new-pass wording for each mode. Other places that read `App::joins`, such as the L key toggle and rendering, probably need the same update and still need a look.